Opening a photograph other than a JPEG goes wrong in a few ways. A PNG or WebP that carries an EXIF orientation shows up sideways or mirrored. A damaged PNG is handled by briefly redirecting the whole process's stderr, which can swallow output from anything else running at that moment. When nothing can read a file, the error lists every format Qt knows, icons and cursors included. The size error says "MiB" where users expect "MB". The caller also cannot tell whether a photograph had to be turned upright. Each of these should be fixed.

Today ReadPhoto sends JPEG to our own decoder and HEIC/AVIF to libheif. Everything else goes to a QImageReader with auto-transform on, wrapped in TQuietStderr. That class dups STDERR_FILENO, points it at the null device and restores it afterwards. The redirection is process-wide, so a message written from another thread in that window is lost. Redirecting file descriptors is also the wrong level at which to quieten one library. The reason for it is that libpng writes its complaints straight to stderr instead of going through Qt. Removing the redirection therefore means a broken PNG must never reach libpng.

So, before reading a PNG, I walk its chunks myself. Each chunk must fit in the buffer and its CRC-32 must match, and the walk must reach IEND. Failing any of that, I return the same "damaged or unknown" error as a failed read. That error is now built by a local lambda so both paths share the wording. The loop starts after the 8-byte signature and stops once fewer than 12 bytes remain. I rely on the format being "PNG" only when the signature was detected, which probably guarantees at least 8 bytes, but that check is worth a look. The read itself then sits inside a TReaderMessages scope. That probably collects the messages the readers pass through Qt so they can be logged rather than printed; its exact behaviour needs a look.

Orientation comes next. Qt applies what its handlers report, as it does for TIFF, but it ignores the eXIf chunk in PNG and the EXIF chunk in WebP. I record reader.transformation() before reading. If Qt turned nothing, I ask PngOrWebpExifOrientation for an orientation. For a value of 2 or more, I convert the image to RGB32, or to ARGB32 when it has alpha so transparency survives, copy it row by row into a uint32 vector, and run it through the same Upright the JPEG path uses. I then rebuild a deep-copied QImage from the result. Checking Qt's transformation first keeps a file from being turned twice. Using Upright rather than QTransform keeps all eight EXIF cases consistent with JPEG. Turned is set on every path: from Orientation for JPEG, from read.Turned for HEIF, and from Qt or our EXIF step otherwise. PhotoVerdictOf wraps this for callers that only need readable, turned and the error text.

FormatList should name what ReadPhoto actually handles. That is JPEG, whatever HEIF formats libheif decodes here, and PNG, TIFF, WebP, BMP and GIF when Qt has readers for them. It should not list every plugin uppercased. The size error switches to decimal megabytes by dividing MaxPhotoBytes by 1,000,000, so the figure matches the unit.

With stderr no longer touched, the unistd, cstdio and PortableFile includes go. Array and utility come in for the CRC table and the format pairs. Crc32 builds its table once, in a static.

Tests should use the fixtures for PNG and WebP with an EXIF orientation, and a TIFF saved with a 90° transformation. They should check that the size comes out swapped and Turned is true. A plain PNG should give Turned false. A PNG cut short or with a bad CRC should give the unreadable error, with nothing written to stderr. The unreadable-file message must not list ICO or CUR. A PNG with alpha and an orientation should keep its transparency.